The 规律回测 window currently depends on whoever creates it to hand over raw pointers to the draws, the search options and the draw register, plus an options callback. If any of these is never set, the window runs with nothing or with row numbers instead of 期号. It also does not refresh on its own when the main window's draws or options change. The window should always read the current document, and its options line and available-row count should update whenever the draws or options change. The 缩水选号 window needs the same treatment.

Right now TBacktestForm holds draws_, options_, register_ and openOptions_. All are null or empty until the owner calls SetSource and SetRegister. Because of that, RefreshSource, StartBtClick and OptionsBtClick each guard against nulls. The display is only refreshed when SetSource is called, when a run starts or after the options button is clicked. The cause is that the form has no lasting link to the document it views. I'll pass a TDocumentFeed& into the constructor next to the prompts. From then on the form reads draws, options and the register through document_.View(), and the options button calls document_.EditOptions(). I'll connect DrawsChanged and OptionsChanged to RefreshSource, so the window no longer has to wait for a setter call. The other option would be to keep the setters and have the main window call them again after every edit, but that spreads the same wiring into every caller. With the document held by reference, the null states go away entirely.

Some edge cases remain. The check for fewer than 2 draws stays, and it still shows 开奖数据太少. I'll keep the RefreshSource call after EditOptions, because OptionsChanged only fires when the options are accepted. TReduceForm gets the same constructor, and it defaults its pattern source to the document's chosen patterns. Every place that constructs these forms, probably in the main window, has to pass the feed and drop the old setter calls. Tests should check that changing the draws or options updates the options label and the available count without reopening the window. They should also check that a run's span uses the document's register.